On Windows, errors from the file-writing layer are errno values, but they are described as if they were Windows system codes, so users get the wrong cause or none. Dates and times in messages should also appear in the user's own locale format.

Today the header offers one classifier, ErrorCauseOf, for system codes: errno on POSIX, GetLastError() on Windows. File and ReplacementFile report errno on every system, because the Windows side converts its codes through ErrnoOf. So on Windows, passing one of their codes to ErrorCauseOf reads an errno number as a Win32 code, and the cause comes out wrong. I'll declare a separate FileErrorCause. On POSIX it can simply forward to ErrorCauseOf. On Windows it needs its own switch over errno values: EACCES and EPERM map to access denied, EROFS to read-only, EBUSY to in use, and so on. I'll also make ErrnoOf keep sharing and lock violations (EBUSY) and write protection (EROFS) apart from EACCES, or those causes could never be told apart.

For timestamps, I'll add a small date-and-time pair built from a std::tm. On POSIX it formats with %x and %X under std::locale(""). If the environment names a locale the system lacks, that constructor throws, so I'll fall back to the classic locale. On Windows I'll use GetDateFormatEx and GetTimeFormatEx with the user's default locale, since the regional settings are what the user expects. Tests should check how the Windows errno values map to causes, and that the formatted date and time are not empty.